The XML property list writer copies control characters from keys and strings into the file unchanged: bell, NUL, escape, form feed and the like. U+FFFE and U+FFFF go in too. XML 1.0 forbids all of these, so strict readers in other programs refuse the whole document. Imported data often carries such characters. Every file we write should be well-formed XML 1.0. Anything we cannot write should be dropped.

Today PlistXmlWriter matches the platform serializer byte for byte. That serializer writes controls raw, and so do we. The exact-bytes writer test even expects "\x01\x1f\x7f" to come out unchanged. The fix is to drop from keys and strings every control below U+0020 except tab, LF and CR, along with U+FFFE and U+FFFF. CR is already written as "&#13;". DEL and U+0085 stay, because XML allows them. Lone surrogates already become U+FFFD. I could escape the forbidden characters as numeric references instead. That does not work: XML 1.0 also forbids a reference like "&#7;", so a strict reader would still refuse the file. Dropping them is the only choice.

One consequence hits this fixture test file. The fixtures come from the platform and contain raw controls. The two tests that compare our output against the fixture bytes, the expected-value writer test and the binary round-trip test, now need to compare against the fixture with those bytes stripped. A small helper can do that. Filtering bytes under 0x20 other than tab and LF is enough, since fixture CRs are written as references. Other tests should check that the output passes a strict XML reader and reads back as the filtered text, including across many keys. The everyKind string should swap \x01 for \x7f.